The thin edge kernels recompute the gradient magnitude, sqrt(dx² + dy²) / divisor, nine times per pixel, once for each 3×3 window position, and do it one scalar at a time. The magnitudes should be computed once per tile and vectorised, giving identical bits on SSE2 and AVX2 machines.

Today GatherWindow takes the dx/dy planes and a divisor and computes every window entry's magnitude inline. Neighbouring pixels share most of their window, so each magnitude is computed about nine times, all in scalar code. Instead of caching inside the kernel, I want one pass that fills a plane of magnitudes laid out like the derivative planes. GatherWindow then only reads from it. The shared lanes header already builds the derivative pass twice, once for SSE2 and once for AVX2, with identical bits. So I declare ComputeMagnitudes plus the Sse2 and Avx2 variants here, next to ComputeDerivatives, and the wrapper picks AVX2 when the processor has it.

Square root and division are correctly rounded on both instruction sets, and there is no fused multiply-add, so the vector body, the scalar tail, and EntryMagnitude all agree. An absent plane has to count as zero, and a column count that is not a multiple of the lane width must fall to the tail. Callers also need scratch space to hold the plane. A test should check that the SSE2 and AVX2 outputs are bit-equal to EntryMagnitude, including with null dx or dy and with odd widths.